When the shared store rejects a login, every part of the program that talks to it keeps trying again on its own. The connection's open, its reset in EnsureLocked and the listener's retry loop each send fresh logins with the same bad settings. This can flood the server with failed attempts. Failed logins should be coordinated program-wide, so that once a login is known to be failing, other attempts hold off instead of piling on. Failure messages should also read the same everywhere: the server's own words, with the password never included.

Today PgConnect only calls PQconnectdbParams with a default connect_timeout and attaches the notice processor. It hands back whatever libpq returns, even a connection whose status is bad. Each caller must then check PQstatus, write its own message and call PQfinish. PgConnection::Open uses PQerrorMessage or "out of memory". PgListener::ListenOnce does much the same. EnsureLocked calls PQreset directly on a broken connection. Nothing links these attempts, so a wrong password is retried as often as each loop likes.

I want one program-wide gate that every login passes through. PgConnect will ask LoginGate::Program() to Enter for the conninfo and get a ticket back. If the gate says not now, PgConnect returns null with the gate's reason in *failure. Otherwise it connects and reports the outcome through Leave, so the gate can learn from each result. The PQreset in EnsureLocked is a login too, so it gets the same Enter/Leave around it. I could put the gate in each caller instead, but that copies the check three times and makes a fourth caller easy to miss. Putting it in PgConnect also lets me fix the contract there. The function now returns null on any failure, fills *failure from ConnectFailureText (meant to hold the server's words and never the password), and finishes the bad connection itself. The callers shrink to a null check. The header comment has to say this, and ListenOnce no longer calls PQfinish on failure. One behaviour change: the listener used to warn whenever conn was null, even when it was not listening, and now it warns only when m_listening was set.

Tests should check that a refused Enter returns null with a reason and makes no connection attempt. They should check that every Enter is matched by a Leave, including when the connection is null or the reset fails. They should check that failure text never contains the password. And they should check that Open and ListenOnce pass the reason through.